The end-to-end calibration test builds its own absolute log path by widening the fresh test directory's name one character at a time, even though it already runs with that directory as the current directory. This conversion is fragile and clutters the test. The log should go to a plain relative name inside the scoped directory, and the test's intent should be unchanged.

Right now CalibrationRecoversTheChainThatRecordedTheScans keeps the FreshDirectory("end_to_end") path in a local string. It enters that directory through ScopedCurrentDirectory and then makes a wide log path by building a std::wstring from the narrow string's iterators and appending "/calibration.log". That iterator copy widens each byte on its own, so it is only right for plain ASCII paths. It is also redundant, because the guard already makes the fresh directory current for the whole test. I am passing FreshDirectory's result straight into ScopedCurrentDirectory and giving RunAxisCalibration the literal L"calibration.log". The log then resolves relative to the scoped directory.

I am not fixing this with a proper narrow-to-wide conversion helper, because once the current directory is set no path is needed at all. One thing depends on timing. The loop over cases calls RunAxisCalibration several times, and that must happen while the guard is alive. It is, because the guard is declared before the loop and lives to the end of the test. The assertions on GetRMSE and the parameter offsets stay as they are, so the test should still pin down that calibration recovers the truth chain and not the nominal one. The separate matrixOfRows cleanup, which flattens the nested loop, is unrelated tidying.